At startup, the configuration loader opens whatever lies at the installation's INI file names. If one is a FIFO, the start hangs. If one is a device such as /dev/zero, it reads without end. A huge file is read whole. The start should instead stop at once with the file named and the reason, while honest files keep loading.

Today the loader treats the installation's files the way QFile does. It opens them and reads them, and it refuses only a folder or a read the system denies. A FIFO nobody writes blocks the open forever. A link to /dev/zero never ends, and a 100 MB file is read whole. The crypto side is to read through RegularFile with a size cap too, so I want the same for configuration.ini, properties.ini, oids.ini and the theme's theme.ini. Links to a regular file are still followed. Files built into the program as resources are read as before.

The header comment has to spell out the new contract. Anything that is no regular file gives FileAccess. Anything larger than 1 MiB gives InvalidFormat. Files that may be missing must still stop the loader when something bad sits at their name, and nothing is ever waited on. Tests should cover a FIFO under an alarm guard, a link to /dev/zero, a sparse large file, and a file padded to exactly 1 MiB, which is still accepted.